The generated application icon exists only as fixed-size PNGs in the hicolor theme. Desktops that scale icons, or that want a size we don't write, have nothing vector to work from and must stretch a bitmap. The generator should also write a scalable icon of the same leather-tile design under hicolor's scalable apps folder, and a test should cover it.

Today MakeAppIcon starts with made set to true and writes one PNG per entry in kSizes through WriteIcon. Each one is painted from the 256-unit design and scaled down. The design already lives in PaintIcon, so the cleanest way to get a scalable icon is to point the same painter at a Cairo SVG surface of kDesignSize. Hand-writing SVG would duplicate the design and let the two drift apart. The leather grain is probably a pattern or raster, and Cairo will embed it as an image inside the SVG. That is acceptable because the composition stays vector. The new writer's result seeds made, so a failure there fails the whole run just like a failed PNG. I must call cairo_surface_finish before checking the status so that write errors surface, and I must create the directory first.

The test should read the SVG file and confirm three things: it starts with the XML declaration, it contains an svg element, and its viewBox is 0 0 256 256, which shows it is the design itself and not a scaled copy. The file header comment needs updating to mention the SVG.